Drawing lines onto pixels is slower than it needs to be. Every segment goes through the full clipping arithmetic, even one that lies entirely inside the image. Every endpoint is also rounded through a library call, which is costly on builds without SSE4.1. Lines should be drawn faster, and the pixels they cover must stay exactly the same.

Today ClipSegmentToBox checks the ends for finiteness and then always works out the entry and exit parameters from dx and dy, which costs the four divisions. When both ends already lie inside the box, those parameters come out as exactly 0 and 1, so the segment is returned as given. I can test for that case first and return true straight away. The box bounds are inclusive, so an end lying on an edge counts as inside. The finiteness check stays ahead of the new test, so NaN and infinities are still rejected.

In ClipLineToPixels, pixel() rounds with RoundHalfEven, which is std::nearbyint. After clipping, every value lies between -0.5 and just under dimension - 0.5, far inside the 2^51 range of RoundHalfEvenSmall, the shift-based rounding the rasterisers now use. I could have relied on compiler flags to inline nearbyint, but that would not be portable. The std::clamp stays in place as a guard. Tests should cover segments fully inside, segments with ends on the box edges, and segments crossing the box, each checked against the result of the full clip. The rounding test should cover halves, -0.0 and values just below 0.5.